The external-program runner decides by itself that a non-zero exit code is a failure and reports it, dropping its captured output into a generic message. Callers cannot say which module or which kind of command (PRE, POST, UNPOST and so on) failed, and cannot tell a death by signal from an ordinary exit. The runner should only report how the program ended (exit code or signal) together with the newest output it kept, and leave judging and reporting to the caller. Its output pieces should also never split a UTF-8 character, so text that reaches users and logs stays readable.

Today `extprog_run` takes a program and one argument string, splits the string itself, and has a `fail_on_nonzero` switch. With it set, a non-zero exit gives `kProgram` and message 158 with the exit code, a signal folded into 128 plus its number, and, when the program printed more than blanks, message 157 with the tail of the output. The caller learns only that something went wrong. It cannot name the module or the command kind in the report, and a killed program looks like one that chose to exit with 137. Splitting the argument string here also makes an unclosed quote a start failure, and that does not belong in a process runner.

My plan is to make the runner describe the end of the program and nothing more. A program that ran to its end returns 0, and the outcome carries `exited`, `code`, `signal` and the kept `output`. Only a timeout or a failed start stays `kProgram`, because those are the runner's own failures. The caller gets an argv vector, and splitting moves to the install code, where `install_run_module_command` now also receives the kind. That code can emit the new failed-exit and failed-signal messages with the module, the kind and the signal name. I could have kept `fail_on_nonzero` and only added a signal field. But then two places would judge the same exit, and the runner still could not name the module. A single judge is clearer.

With the splitting gone, the start report changes. Its third field is empty, and the arguments are shown as each argv entry quoted and preceded by a space. The start-failure report uses `strerror` directly, so `extprog_win32_error_text` and its test go away. `extprog_create_pipe` loses its "only when asked" flag, since a pipe is made whenever it is needed. The separate test that reading without capture does nothing also goes. In the test helper, `run` loses one integer parameter and probably splits its argument string into argv itself. That is why `"out" "a b"` shows as two quoted arguments.

The output needs care at UTF-8 boundaries. A read can stop in the middle of a multi-byte sequence. When that happens, the incomplete lead bytes are held back and sent with the next piece, so a pause between `a\xe2` and `\x82\xac\n` gives the pieces "a" and "€\n", and a four-byte emoji cut after three bytes arrives as one piece. If the program ends with a sequence still incomplete, that remainder is sent as it is. Bytes that are not valid text are never held: `\xff` is no lead byte and goes at once, and `\xe2` followed by `b` goes in the same piece. The kept output is capped at `EXTPROG_OUTPUT_KEEP`. Where the cut falls inside a character, that whole character is dropped, so the kept text starts on a lead byte.

The tests must pin all of this down. Exit 0, 3 and 255, an exit without capture, and a death by signal 9 must all return 0, with `exited` set, the right code and signal, the right output, and only message 149 reported. The newest-output test reads `outcome_.output` instead of message 157. A run that repeats the euro sign 400000 times and then writes "x" must keep output that starts with the euro sign and has a length of 1 modulo 3. The piece cases need a table and a cleared capture between cases. Timeouts still return `kProgram` with message 153, and with 154 and 156 when the child is ended. A run with no limit that exits 2 now returns 0.

Outside this file, the install tests cover the caller's side. The report names the program, module, kind and code, or the signal's name and number, and non-text bytes appear as \xHH. The self-update tests probably change too, since the relaunch's verdict now comes from the exit code and the journal. Any other caller of `extprog_run` still needs a look, because each one that relied on `fail_on_nonzero` must now judge the outcome itself.